The Flock record mixes simulation state with drawing-only state: projected view coordinates, draw order, screen centre, zoom factor, eye offset, predator and attractor draw ranks, and all the colours sit next to positions and run parameters. The model's header even defines the colour type and named colours, so the canvas interface and the colour dialog helper depend on the model just to get a colour. I want the flock to hold only what the simulation reads. What only the drawing needs should belong to the view. Checkpoints must still resume a run, including its look, bit for bit.

Today Flock is one record that holds everything under the historical names. Besides the individuals, the lattice, the box constants, the run parameters, the statistics, the centre and the predators, it carries px/py/pz (rotated, unzoomed view coordinates), sorrend (draw order), kepkozepx/kepkozepy, nagyitasszorzo, szemtav, vonzosorszam, ragadozosorszam, and seven Color fields. It also defines Color and clBlack through clNone. setStartDefaults fills in the colours, the zoom of 1.5, the eye offset of 20 and the ranks alongside tavtartaserosseg and the attractor position. setScreenCentre writes the screen centre into the flock. None of that is read by a tick. It is there only because the renderer once took its state from the same record.

I'll move those fields into a view record under the render layer, keeping the same names so the drawing code changes as little as possible. The colour type and named colours go to a small render colour header. The canvas interface and the Qt colour conversion helper can then include that header instead of the model. An alternative would be a nested struct inside Flock. That would keep the coupling, though, and keep the model header pulling in colours, so I'd rather make a real split. setStartDefaults keeps only the model defaults. The view's defaults and its screen centre have to be set by the view. That is probably where the resize already lands, and the window test now reads kepkozepx from the view.

Checkpoints are the delicate part. They promised to keep everything the next frame reads, and zoom, eye offset and colours are part of that. So I'll give the checkpoint API an explicit settings struct with nagyitasszorzo, szemtav and the seven colours as uint32_t. checkpointBytes and restoreCheckpoint take it next to the flock and inputs, and the view fills it and takes it back. The derived per-frame data (projected coordinates, draw order, ranks) is recomputed every frame, so it needn't be stored. The file layout must still write the same fields. Whether the format version needs to change depends on whether the byte order shifts, and I'll check that.

The allocation note in the header still holds for the flock: it is sized once at its largest and never allocates while ticking. The view's px/py/pz and sorrend will need the same treatment on their side so that drawing doesn't allocate either. Callers of the old fields, such as the renderer, the form, the colour menus and the tests, have to switch to the view accessor. The edge case from the restart-before-start test must survive: before Start, the view's colours and zoom stay zero, and Start then sets white and 1.5.

For tests, the window tests should check the moved fields on the view and give the same values as before. The checkpoint round trip should use a settings value whose fields are all distinct. That way a field written or read in the wrong slot shows up, and a resumed run still has to equal the straight run in every mode set and thread count.